The Reopen menu does nothing: opened pictures and saved games are neither listed nor reopened from it. The thumbnail menu item shows no window, and the custom grid item never opens a dialog or changes the grid. All three should work properly.

Today these TFormMain handlers are empty stubs. AddRecentPicture and AddRecentGame record nothing, and ReopenPictureClick and ReopenGameClick do nothing. SetThumbnailPicture and ShowthumbnailMenuClick never create a window. CustomMenuClick only calls CheckBoardGridMenu so that the click leaves the mark where it was. I will write real implementations in their own source files and delete the stubs here so the definitions do not clash. The music stubs stay in this file.

The recent lists have several cases to get right. A "&" in a file name must show as a literal character, not become an accelerator. A stored list with gaps or repeated names must close up, so the settings test now expects the game read from slot 2 to appear at index 0. Reloading the newest entry should not rewrite the settings, and a store that cannot be opened is simply skipped. The thumbnail window can be toggled off from inside its own close handling, so I release it with deleteLater instead of deleting it there. That needs a TOrgWindow pointer member and a forward declaration in the header. For the custom grid, only OK should move the menu mark.